When a plugin install is refused, the rejected copy stays in the plugin folder while the user reads the warning. If the program ends at that moment, for example because it is killed or crashes, a half-checked or refused file is left behind. The copy should already be gone whenever the user is told why installation was aborted.

Right now VLT_Plugin_Install makes a PluginCopy and, on every refusal, shows a message and returns. The copy is only unlinked in ~PluginCopy, and that runs after the message box has closed. The destructor also checks file_ rather than the path. So the copy sits in the folder for as long as the message is showing, and nothing removes it if the process dies there. I'll add a discard() that unlinks the copy when it is not placed, then clears path_ so that a second call, or the destructor, does nothing. Each refusal path will run it before warning, through a small local lambda. That is simpler than wrapping warn itself. The unload failure path shows an Information message rather than using warn, so it needs its own discard call before the message.

For the test, ScriptedDesktop gets an onMessage hook that runs while the message is shown. The refusal test counts files in the installed folder at that moment and expects zero, not only zero after the call returns.